Trace and diagnostic messages in the runtime search are built by ad-hoc string concatenation, each call site in its own way. Related load code builds the same kind of text. I want these messages produced one uniform way through the project's shared message formatting, so the wording stays consistent and easy to review. The trace output users see must not change.

Today `RootLabel` glues a "HKLM\\" or "HKCU\\" prefix onto the key with a temporary from operator+. `IsUsableLibrary` traces "other bitness: " + `MachineName(*machine)` + " library". `ProbeCurrentVersion` traces "no " plus `layout.home_value`, wrapped in `std::string` so the + works. The loader side has the same pattern: a "refused: other bitness" trace and a "load error: " trace. I'd rather route these through one template-style call, `FormatMessageText` with a "%s" placeholder and a list of arguments, so each message reads as a single literal. For `RootLabel`, a format call seems heavy for a bare prefix, so I build the prefix into a local string and append the key.

The output must match the old text exactly: "other bitness: <name> library", "no <home value>", and the HKLM\/HKCU label. I still need to confirm that the formatter accepts both a `std::string` and whatever type `layout.home_value` is. I also need to check that it puts arguments in literally, so a path or value that happens to contain "%s" is not expanded again. The loader file needs the formatter header included. Tests should pin the exact trace strings for a library of the other bitness and for a missing home value. They should also cover an argument that contains a percent sequence.